Checking declarations does needless heap work: every function declaration builds several temporary strings just to produce its "::name(t1,t2)" symbol name, and class names taken from syntax nodes are copied into owned strings only to be looked up or stored. Symbol creation and type-text helpers should accept borrowed names so callers can pass text they already hold. Produced names must not change.

Right now the symbol table's NewDependent, NewVariable, NewFunction, NewClass and the private Make template take const std::string&. TypeText also takes const std::string& and returns a fresh string. The semantic walker reads names from syntax nodes as const char*. For each function it collects a vector of parameter type texts and then calls FunctionSymbolName. TypeClassName, NamedClass, FindClass and ClassesRelated all pass owned strings back and forth. Lookup already takes a std::string_view, so the copies are only there to satisfy signatures. I'll switch these parameters to std::string_view, with Make doing symbol->name.assign(name). I'll split TypeText into an appending form that writes into a caller's buffer, and keep TypeText as a thin wrapper so other callers stay as they are. That lets CheckFunction build the symbol name in one reused member buffer instead of going through the vector and FunctionSymbolName. FunctionSymbolName stays declared for any other users.

The "object" and empty class-name rules must behave as before: a named object gives the class name, a named array gives "Class[]", and anything else gives TypeName. Views passed to printf-style Error calls must point at NUL-terminated text. That holds because they come from NameText or from a whole className, and I'll note it on NamedClass. The walker header needs the new FindClass and ClassesRelated signatures and the buffer member. Tests should check that symbol names such as "::f(int,Foo[])", and names built from zero parameters or "object" parameters, come out the same.